The priority queue needs two more operations before the k-way FM refinement on km1 can use it. One takes an arbitrary queued cell out of the queue. The other reads the top key without popping it. Both need to be covered by the randomized test against the reference model, so that heap bugs in them are caught.

The new k-way FM pass has to pull cells out of the queue when their move is no longer wanted. It also has to look at the best gain before committing to a move. Today the queue only offers insert, update, get-top and see-top-val. ax_PQDelete moves the last heap entry into the freed slot. It then sifts that entry up if its key is larger than the key it replaces, and down otherwise. When the deleted node is itself the last entry it returns early. It sets locator[node] to -1. ax_PQSeeTopKey reads heap[0].key and requires a non-empty queue.

The random-operations test already checks against a reference model. I'll widen its switch from 3 cases to 4 and add a delete case that only runs on queued cells. That case also checks that locator is -1 afterward. In the get-top branch I'll compare ax_PQSeeTopKey against the model's best key, but only when nnodes > 0, since peeking an empty queue is not allowed. Ties are frequent because there are only 15 distinct keys, so deleting from the middle of the heap also exercises the path where the sift goes down.